The main window cannot print receipts on the receipt printer. An operator cannot print the credentials of an account from the accounts view (login, password and time credit), and cannot print a voucher for the movement selected in the journal. Both receipts should go to the printer named in the settings as the ticket printer, with the configured account header and footer. If no receipt printer is configured, the operator should see the usual "configure the printer" notice. If printing fails, the error should be shown over the main window.

Today the settings dialog, Tfrmopciones, only fills the cbPrinters combo from Impresoras::instaladas() and shows the impresoratick option as edit text. Nothing in the main window can use that setting to print. The receipt itself already exists as TRecibos: it takes a header and footer, chooses a printer with elegir, and reports Impreso, SinEleccion or Error. What is missing is glue that builds a TRecibos from the settings (TXTCUENTA_INI, TXTCUENTA_FIN, impresoratick) and turns its result into message boxes.

I'll put that glue in the settings dialog, because it already owns the options and the installed printer list. I'll keep the list from loading in m_instaladas instead of querying the printers again on every print. A private imprimir_recibo builds the receipt and chooses the printer. It then runs a callable for the actual print. SinEleccion shows "conf_imp" and Error shows the error text, both over the caja widget passed in, and it returns true only on Impreso. Two thin public wrappers cover the account receipt and the movement receipt. The movement one reads the seven row texts with QStringList::value, so a short row gives empty strings instead of crashing. This is better than having each action class read options and show boxes itself, which would duplicate the mapping.

Elsewhere, TAccionesCuentas::Entorno and TAccionesMovimientos each need a callback. The main window wires them to frmopciones, guarded in case the dialog isn't there. The movement action registers imprimir_comprobante only when the callback is set, and it does nothing if no row is selected. A test should print both receipts through a private print server and check the bytes. It should also check that no box appears on success and that the right box appears with no printer or on failure.